When adding a channel, the template-set dropdown on the channel form lists sets by bare name. Every channel's default set is called "默认方案", so once there are several channels the choices look identical and an admin can't tell which channel a set belongs to. The add form should label each set with its owning channel. The edit form should offer only that channel's own sets, shown by their plain names.

Today the channel add form's d_templateid select lists each template set by its name alone, for example option 1 shows as "默认方案". When a second channel is created, its copied set gets the same name, so the add form ends up with indistinguishable entries. The other pages that list every channel's items already read like "分类列表页（默认）（新闻中心）". So the add form should append the owning channel's name in full-width parentheses, giving "默认方案（文章中心）" for set 1. The edit form is different. There the channel already exists, and it should offer only sets whose d_channelid matches it. The channel suffix would be noise there, so those options keep the bare name.

In this test I pin both behaviours down. The add form must contain the option for value 1 with the "（文章中心）" suffix directly after the select's opening tag. The edit form must contain the plain "默认方案" option for value 1. The edit-form check leaves out the select prefix, because I only want to fix the label, not the exact layout. Cross-channel use of sets then matters when a channel is deleted. The deletion test in the channel-change suite covers repointing those references, so the form code and the deletion path probably need to agree on how sets are looked up by channel.